Two references between the same pair of components share one free-notification link. When either reference lets go, the whole link is dropped. For example, a button refers to a menu, and the menu also targets the button while it pops up for it. If the menu clears its target, the button no longer hears when the menu is freed, and its buddy pointer dangles. Each remaining reference should keep hearing of the other's end until it withdraws itself. Separately, a component that thousands refer to, such as an image list, makes every new reference and every referrer's destruction slow.

Today FreeNotifies_ is a plain vector of component pointers, and the link is mutual. FreeNotification searches its own list from the front. If the other component is missing, it pushes it and recurses into AComponent->FreeNotification(this). That recursive call pushes the reverse entry, finds the original one and stops, and along the way both sides get csFreeNotification. RemoveFreeNotification simply erases the entry on both sides. The bug follows from this. The link does not record how many references rest on it, so the first reference to withdraw ends it for all. The test scenario shows this: button->SetBuddy(menu), then menu->SetTarget(button), then menu->SetTarget(nullptr). Those setters probably go through FreeNotification and RemoveFreeNotification, and after the last one the button is deaf to the menu's deletion.

I want each link to carry a request count, kept equal on both sides, so the entry becomes a small struct holding Other and Requests. FreeNotification raises the count on both sides if the link exists; otherwise it adds an entry with a count of one on each side. RemoveFreeNotification lowers the count. Only when the count reaches zero does it drop the entry on both sides. I also considered letting duplicate pointers stand in the list, one per request. That would fix the behaviour too, but lists for popular components would grow longer, and every search and every destructor walk would pay for it. One entry per pair with a count keeps the lists as short as they are now.

Notification with opRemove currently calls RemoveFreeNotification. Under counting that call would only withdraw one request. When a component is going away, every request on the link lapses, so I need a separate private operation that drops the link on both sides whatever its count; I'll call it DropFreeLink. RemoveFreeNotification uses it once the count reaches zero, and Notification uses it directly. The destructor pops entries from its own back, so it has to read .Other, and it still calls RemoveNotification on the other side. When Notification's DropFreeLink then runs, it finds nothing to erase, which is harmless.

For speed, I'll search from the end of the list, where the newest link stands and where the destructor pops. Whether a link exists can be answered from either side, so FreeNotification checks the shorter of the two lists. That way a button linking to a huge image list walks its own short list. RemoveNotification also searches from the end. The same reverse find-and-erase already appears in Remove, StopListening and RemoveItemQuietly, so I'll pull it into small anonymous-namespace helpers and use them there and in ListenToComponentsOf. Those call sites keep their behaviour.

There are a few edge cases. A null or self AComponent is still ignored by FreeNotification. RemoveFreeNotification must now return early on null, because DropFreeLink dereferences its argument; the old code tolerated null through an explicit check before AComponent->RemoveNotification. Withdrawing a link that doesn't exist returns without doing anything. When the count stays above zero, I decrement the other side's count only if its entry is found, so a broken invariant can't crash. I now set csFreeNotification on AComponent explicitly, since the recursion that used to set it goes away. The header comment should say that links count their requests.

The test should cover both directions. In the first, two references share a link, one withdraws, the referred-to side is deleted, and the remaining referrer's pointer is cleared. In the second, the roles are reversed: the button withdraws its reference and is then deleted, and the other component's target is cleared. The existing test that a freed component is removed from everyone who asked must still pass.